The rules for reading Oracle built-in function arguments from SQLite values live privately inside the built-in functions file. These rules cover a non-number text never being read as 0, the empty text counting as NULL, integers truncating toward zero, and dates being read from a day count or the session's date format. CONCAT also repeats its own copy of the text rule. Other code that needs to read SQL arguments cannot reuse these rules without duplicating them, and the copies could drift. I want one shared definition that every built-in, CONCAT included, reads arguments through, with no change in results or errors.

Today the file defines its own adapters in an anonymous section. NumberArg returns nullopt for NULL and for empty text, turns integers and reals into a Numeric, and parses other text with TextToNumber, throwing kInvalidNumber when parsing fails. IntegerArg truncates a double and clamps anything whose magnitude is not below 9.2e18 to the int64 limits. TextArg renders numbers through NumberToText and returns nullopt for NULL and for empty text. DateArg checks a numeric day count with CheckDate and parses text with ParseDateDefault. FormatArg returns an empty string when the call omits the argument. Concat does not use TextArg. It switches on the storage class itself and duplicates the same number-to-text logic.

The problem is that these rules are the real contract for how SQL values become Oracle values, and they are locked inside one translation unit. Anything else that evaluates SQL arguments would have to copy them. Concat already shows how a copy appears: it restates TextArg by hand. I want the rules in one place, so I am moving them into a shared header, db/oracle/function_arguments.h, under namespace sql. This file then pulls them in with using-declarations for DateArg, FormatArg, IntegerArg, NumberArg and TextArg. That keeps every call site in the functions unchanged, with no renaming across the 39 builtins. The header comment at the top gets shorter and points to the shared rules instead of restating them.

Concat becomes a single line per argument that appends TextArg when it yields a value. I checked that this preserves behaviour. NULL was skipped before and still is. Numbers were rendered with NumberToText before, and TextArg does the same. Empty text was appended as nothing before, and now TextArg returns nullopt so nothing is appended either way. The length check after each argument stays as it is, so ORA text-too-long is still raised once the accumulated CharLength exceeds kMaxTextLength.

ResultText also leaves this file, while ResultNumber and ResultDate stay. The text-returning functions still need ResultText, so it has to come from the shared header or sit somewhere reachable. I need to confirm it is declared there and that name lookup finds it, probably via another using-declaration or by living in the same namespace. With IntegerArg gone, this file no longer uses std::numeric_limits, so the include of limits goes. The header needs it instead, along with cmath for trunc and fabs and the includes for errors and values that the adapters depend on. The functions in the header must be inline or defined in a separate source, or there will be duplicate symbols once a second file includes it. I should check whether a .cc needs adding to the build.

Keeping the adapters as free functions over sqlite3_value, rather than wrapping arguments in a class, matches how the builtins already use them. It also keeps the move mechanical. Because the rules must not change, a using-declaration is better than rewriting callers.

Tests should pin the shared contract directly. Non-numeric text passed where a number is needed must raise ORA-01722 and never read as 0. Empty text must behave as NULL for both numbers and text. IntegerArg must truncate fractions toward zero and clamp huge magnitudes. Dates must accept both numbers and text in the session format. FormatArg must distinguish an omitted argument from a NULL one. For CONCAT, tests should mix integers, reals, NULLs and empty strings and compare against the previous output, including the too-long error.